Closing the last window of a document should close the document. Once a time axis starts watching a document's frames, the document stays open and listed after all its real view windows are gone. Only actual windows should keep a document alive; a frame watcher should not.

DocTemplate::OnViewGone finds the entry for the document and removes it, emitting documentsChanged, only when the document's GetViews() list is empty. Now something attached to the time axis registers as a view of the document to watch its frames. It is a CView but not a window. So after the user closes the last CVornView, the watcher still sits in GetViews(), the list is never empty, and the entry lingers. Taking the watcher out of the view list would probably break how it gets its notifications, so I'd rather change the check here. The document stays only while some view is a real window, which I check with a dynamic_cast to CVornView and std::any_of. A missing entry still returns early.

The shell test that counts views on a two-window document now sees three: two windows plus the watcher. It needs that count updated. A test should pin that closing both windows removes the document despite the watcher.